When a conversion, download or translation service answers with something other than a file, the error we report has no kind of its own: an HTML page, malformed JSON, an empty body or a reply without a result all count as a generic failure. The app therefore cannot tell the user that the service refused or answered wrongly, as opposed to a fault of ours. The service's reply text is also glued onto our sentence after a colon. These cases should be reported as the service's refusal, with the service's own words shown as a one-line detail under our sentence.

Right now, when a service replies with the wrong thing, this file builds the message by appending `compact(...)` of the reply after a colon. That happens in `officeResult`, `parseAPIResponse` (bad JSON, a JSON reply with a message but no file, an HTML page) and in `downloadResult` when a link is neither http nor https. It calls `fail` without an `ErrorKind`. The empty-body cases are no better: "server bo‘sh javob qaytardi", an empty downloaded file, and Tavrexa's non-JSON reply or reply with no result all come out generic too. HTTP status failures go through a local `statusError` that formats the number into a 128-byte buffer. The kind then comes from a separate `httpStatusKind(status)` call, and in `multipartRequest` the body is appended by hand.

So nothing downstream can tell "the service said no" from a fault in our own code. The service's words are also mixed into our sentence, so the UI cannot lay them out as detail. The refusal needs its own kind, and the reply needs to travel as a separate, compacted detail.

Other parts of the project are being moved onto the same two shared helpers. `serviceReplyError` takes our sentence and the service's text. `httpStatusError` takes a format and the whole response. Routing this file through them is better than adding `ErrorKind::Refused` by hand at each site, because the one-line detail layout then lives in one place. That lets me delete `statusError`. The status helper probably derives the kind the way `httpStatusKind` did and fills the body in where the format has a `%s`. The `multipartRequest` format keeps the body, while the download and Tavrexa formats carry only the code, as they do today. Failures that carry no reply text, such as the empty file and Tavrexa's missing JSON or missing result, just get `ErrorKind::Refused` passed to `fail`.

There are some edge cases. In `parseAPIResponse`, when the JSON has no message field I still fall back to the trimmed body, and I pass the message as a `string_view` so both branches have the same type. `officeResult` still returns the bytes untouched for `.txt` targets and for zip packages, so only a real non-file reply becomes a refusal. A cut reply keeps going through `cutResultError`, and network failures keep their `wrapError` wrapping. Their kinds come from the transport layer, which is also being reworked. The bad-scheme link is really the service handing us an unusable address. I treat it as the service's reply, with the address as the detail.

Elsewhere the same work is in progress: the service client's JSON parsers, the PDF merge path and the redirect rules all need their refusals marked the same way. `httpStatusKind` itself is changing too, so I still need to check that whatever it now returns for 401, 403 and 407 matches what these callers expect. I also have to make sure nothing else in this file still calls `statusError` before removing it.

Tests should pin down several things. An HTML body, invalid JSON, an empty body, and JSON with only a message must each yield `ErrorKind::Refused`. The service's text must appear as a single-line detail after our sentence, not inline. A non-2xx multipart reply must carry both the status code and the compacted body, with the kind the status implies. A `.txt` result must pass through even when it is not a zip. An empty downloaded file and Tavrexa's missing result must also report `ErrorKind::Refused`.